When someone opens a link that acknowledges an alarm, they cannot see when the alarm was raised or who has already been told about it. The notifier should remember, for each alarm's current raising, which outputs delivered it and to whom. The acknowledgement page can then show this.

Today `Changed` records `raisedAt_` and `raisedText_` whenever an alarm is raised. After that, `Deliver` only journals `Notified` or `NotifyFailed` and queues a retry when delivery fails. Nothing keeps a per-alarm record of successful deliveries, so an accessor for the acknowledgement front has nothing to return. I am adding a list of lines per alarm kind, beside `raisedAt_`. The list is cleared in `Changed` on every `Raised`, so it only ever describes the present raising.

In the delivery callback I append the output's `Name()` and the detail, but only when `ok` is true. A retry or escalation can still be in flight from an earlier raising, so I append only if `notice.since` equals the current `raisedAt_`. This stops stale successes from leaking into a new raising. Reminders can repeat for a long time, so I cap the list at `kMaxToldKept`.

Tests should cover these cases:
- a successful delivery is listed;
- a failed one is not listed, but its later successful retry is;
- a re-raise clears the list;
- a mismatched `since` is ignored;
- the cap holds.